Every text in the message table is looked up by a bare number, such as Text(67) for the View menu or a return of 57 for "not found". Nobody can tell which message a call means without counting through the table, and a wrong number quietly shows the wrong text. Messages should be referred to by name, and each message should keep the number it has today.

Right now the header only declares MessageTable as a std::array of 99 wxStrings, and callers pass plain ints. The frame sets its title and labels with Text(0), Text(67), Text(14) and so on. The download-failure code maps each reason to an int from 43 to 60. The int is only meaning by convention, and nothing ties it to a message. A typo compiles and shows the wrong text. The numbers are also not contiguous: 16 to 39, 63, 65 and 66 are gaps. A name per entry would document this.

I want a scoped enum, Msg, with an int underlying type and each enumerator pinned to its current table slot. That way the table's layout and any code still indexing it stay valid, and new messages cannot shift old ones. A plain enum or a set of constants would convert silently to int and let bare numbers back in. The scoped enum makes Text and Message take Msg, so a forgotten literal fails to compile. A small constexpr Index(Msg) gives the size_t that array access needs without scattering casts. I must keep the values exactly as they are now, including the gaps, and stay under 99.

Every caller has to switch to the names. That means the frame's labels, ClientErrorMessage and ReasonMessage, which will then return Msg, and probably the history and items windows and the change dialog, which still need a look. Tests should check each named message in German and English, check that the placeholders %1% to %4% are present as expected, and check that the texts are not garbled UTF-8.